The presentation runs only on Linux through SDL2 and SDL2_mixer, and its entry point assumes that. It should also build and run natively on Windows, on the Win32 API, WGL, GDI and the system's audio codecs. The build should pick the platform implementation, and the shared application code should stay the same on both.

Today the header describes one real implementation, the SDL one in sdl_platform.cpp, and says main() sets the current platform. The storage behind current() and setCurrent() sits in the file that also holds the monotonic system counter. That counter is probably SDL or POSIX specific, so a Windows build can't reuse the file without dragging the Linux code along. I'll move the SDL implementation into a linux/ folder, add a win32/ sibling, and update every include of platform/sdl_platform.h: the GL test context, the headless tool, and the SDL source itself. The current-platform pointer moves into code both platforms share, though I still need to check where it fits best.

The entry point is the other problem. Linux has main and Windows has WinMain, so the application can't own the process entry. Instead it defines platform::programMain(). Each platform's entry makes its Platform current and returns whatever programMain returns as the exit code. On Windows, programMain calls the existing WinMain routine, so kExitBadPack still comes through. A test should check that current() returns whatever setCurrent() was given, with a fake Platform, and that both builds still link.